The box loop runs the single-box command once per box but gives callers no way to run their own work around each box. Callers need to act when a box answers, be able to stop the loop before anything is sent to it, and learn each box's exit status once its command ends.

Today RunBoxLoop takes the options, the console and a oneBox callback. It returns the worst exit status of the boxes, or 130 when Ctrl-C ended the loop without a failure. From the declaration, nothing else can observe a box's start or end, so extra per-box work (logging, records keyed by box number) would have to sit inside oneBox. That is too late to stop the loop cleanly, and it cannot see the status the loop computes. I'll add an optional pair of hooks, start and end, both given the box number. start returns bool so a caller can end the loop without touching the box. The pair defaults to empty, so existing callers compile unchanged. The implementation must check each hook before calling it.

If there is a station, its query must come before start and its end report before end. That keeps the station's view authoritative. I still need to check how the loop currently talks to the station. Tests should confirm that a false from start stops the loop and that oneBox never runs for that box. They should also check that end gets the real status and that the worst-status and 130 results hold with hooks present.